The common-contacts list is stored as a keyed-archive property list, and the reader has three gaps. Names or numbers that contain a NUL character do not come back whole. A small crafted file whose references fan out, nest very deeply, or claim counts beyond the file can make loading use huge memory or time, or crash. A list can also grow large enough to save but then fail to load. Loading should return texts exactly as written. Any such crafted file should load as an empty list, cheaply. Every list that saves should load back unchanged.

Today the store's load reads the archive, expects an array under the root key, and decodes each element into a ChangyongBook. A broken or foreign file already ends as an empty list, and an existing test covers that. That test only uses files a normal archiver would produce. Nothing exercises a file that is well formed but hostile in shape, or texts holding a NUL, which probably get cut short wherever the reader or writer treats text as C strings.

The main problem is the expansion. A keyed archive names objects by UID, and a binary plist names nodes by reference. Both let one small node be referenced many times. If the reader follows every reference and copies what it finds, a file of a few kilobytes expands into a million values, or ten billion through shared containers, or gigabytes of text. I could forbid shared references outright, but archivers legitimately reuse strings and class records, so that would reject real files. I prefer to bound the total work and size the reader will expand, and to make nested containers cheap to share. I am moving ArchiveValue's elements to QList for that reason, so ChangyongStore::save builds a QList and load casts the qsizetype size when reserving. Deep nesting needs its own depth limit, separate from the size bound, because 100,000 arrays nested inside one another would otherwise exhaust the stack through recursion.

The limits also have to agree in both directions. If the writer accepts a list that the reader's budget then rejects, a user saves and afterwards finds an empty list. So save must refuse anything load would refuse, and a refused save must leave the previous file in place.

I cannot build these files with libplist, which the existing fixtures use. It would not write a count larger than the file, nor the shared container layout I want. So the test gets a small byte-level plist writer with four-byte references and offsets, plus a keyed-archive layer on top of it. That layer handles "$null" at index 0, class records, NSArray wrappers, ChangyongBook entries and the "changyongList" root. The same helper also lets me put a NUL inside a UTF-16 string and inside an ASCII string, which is how another archiver would store them.

The tests should check the following. For NUL texts, a file from another archiver loads with the name and number intact. Our own save then round-trips a name with an inner NUL, a Latin-1 number holding a NUL, and a department that is a lone NUL. For crafted files, each case must load as an empty list after the model starts out holding kZhang. The cases are: 990 entries referring to one entry that carries 990 texts; arrays shared a hundred times over four levels; 100,000 arrays nested in the plist; 1,000 NSArrays nested through UIDs; a 900 KB text named by 5,000 entries; the entry's inner 990-text array's count patched to 2^31; and a file eight bytes longer than the maximum.

Finally, a test grows lists until save refuses. It uses two shapes: distinct people with long names in steps of 1000, and one long-text person repeated in steps of 10. It asserts that more than one step's worth saved, and that loading returns exactly the last list that saved. That pins down that the writer's limit is no looser than the reader's and that a refused save does not overwrite the file.